When a program asks a question and the user types ahead to answer the next one, those typed-ahead characters can be thrown away. This happens if the first question takes long to finish, for example a long input line on a slow machine. They are treated as stale play keys. Characters typed ahead as answers should survive until the next question, however slow the earlier one was.

Today `TypedCharacters` stamps each character with the time it was typed. `BeginQuestion` keeps only characters typed while a question waits, or at most `kAnswerWindowMs` before it began. Everything older is treated as a key pressed during play and is dropped. That rule is wrong for type-ahead. If the user types "a\rbob\r" while the first question waits, "bob\r" carries its typing time. If finishing the first question is slow, those characters are already too old when the next question begins. I want a typed-ahead character to age from the end of the question it was typed during, not from when it was typed.

So I'm adding `EndQuestion(now)`, which restamps everything still waiting to `now`. The console calls it when an input line finishes on carriage return and when a wait-key is released. I'd rather do that than widen the window, because a wider window would let genuine play keys answer questions too. A test should pin down that "bob\r" survives a 900 ms gap after a slow question. It should also check that a key still waiting at the end, but older than the window when the next question begins, is still dropped.